The table editors have no way to handle the DMX default file. It needs its own registration alongside the CANopen, DeviceNet, J1939 and Modbus files. Its rows are stored under an element name other than "row". The table writer always emits "row" for every row element, so saving such a file would produce XML the device side does not expect.

Today TableRegistration::spec() turns each TableSectionRegistration into a TableFile::Section that holds only the element name and the attribute list. When the table is saved, toXml writes every row as a "row" element. That is fine for the existing registrations, but the DMX default file probably names its rows differently. Hardcoding another name in toXml would break the other formats. Faking it through the section element would not work either, because element is the parent of the rows, not the rows themselves.

So I'm giving both the registration and the Section a row element name. Both default to "row", which keeps every existing registration unchanged. spec() carries the name across with QString::fromLatin1, and toXml writes section.rowElement. Then I add the DMX registrations to all(), with their include. The reading side probably also matches rows by name and still needs a look so that load and save agree. A test should save a DMX table and check that its rows use the custom name. It should also check that a Modbus or CANopen file still writes "row".